When the tree search or the Find All pane throws during work the event loop starts (a slice timer, a restart timer, a text or checkbox change, activating a result), the window never gets to catch and report the error. Such failures should reach the window's normal error handling. Separately, find-all options should be the same kind the find dialog uses.

Today TTreeSearch connects its slice timer straight to RunSlice, and its restart timer to a lambda calling Start. TFindAllPane wires textChanged, the checkboxes, the scope combo and returnPressed directly to its own slots, and activated to a lambda that calls OnActivate. All of these run from the event loop, outside any action the window wraps, so an exception there escapes the window's handling. I plan to give TTreeSearch a settable std::function hook, Protect, plus a RunProtected helper that calls the hook or runs the work plainly when no hook is set. Routing the timers and pane signals through it lets the window install its catch without the search knowing about windows, and default behaviour stays unchanged.

I am also dropping TFindOptions in favour of TSearchOptions, so Start, TTextMatcher and the pane all take the dialog's type. The matcher ignores direction by forcing down to true in Find. The window side still needs a look to set Protect. A test should make a search step throw and check that the window reports the error.